Several places load XML files into a QDomDocument directly: the analytics manager, the language settings, the shipped web-request config and macro files. A file with very deep element nesting can exhaust the stack during parsing and crash the application. Only macro files are guarded today, using a separate scanner. Every one of these loads should reject such a file with a readable message.

Today QMacroFileObject::isValidFile runs XmlNestingDepth::measure over the raw bytes and calls doc.setContent only when the depth is within kLimit. Otherwise it reports "elements nested deeper than" kLimit. QRNGAManager::isValidFile, QRNProLanguageSetting::readXmlFile and QRNWebConfig::shippedValue pass the file straight to setContent with no check, so Qt's recursive DOM parser sees any depth. Copying the measure call into each of them would work. But measure uses our own scanner, and its idea of what counts as an element may not match Qt's parser.

I will add one static helper on XmlNestingDepth that takes the QDomDocument, the bytes and an optional message, and have every caller use it. The helper first reads the text with QXmlStreamReader, which does not recurse and finds elements the same way the DOM parser does. It counts start and end elements and stops once the depth passes kLimit. It reports the reader's error if the text is malformed. Only after that does the text reach setContent. If the text holds no more than kLimit '<' characters, it cannot nest past the limit, so the helper calls setContent directly. That shortcut also avoids the stream reader's slow attribute checks on a tag with very many attributes.

The callers that pass the file now pass file.readAll() instead. The web config passes nullptr for the message. Tests should pin down that depth kLimit parses and kLimit+1 fails with the nesting message, that malformed input with many tags returns the reader's error, and that a small document still loads.